When a player shares a word list, only its title, its words and the sharer's name are sent. The readings and meanings the player has given the words stay behind. They should go along with the submission, in the player's language where the glossary holds several, so that people who download shared lists get the glosses too. A word with no reading or meaning should still submit cleanly.

Today submitaddress walks fields 0 through kShareNameField. Field 0 is the title, kShareNameField is the name, and everything between comes from list.text(field). The submit form's Button1Click repeats the same walk to validate each value with checksharevalue before sending. Because the two loops are copies of each other, adding reading and meaning fields to one and not the other would let unvalidated text through. So I am moving the field list into shareprotocol as submissionfields(), and the value lookup into sharefieldvalue(list, name, field). The form then validates exactly what the address carries. sharefieldvalue uses glossedword(field) to map a gloss field to its word index k. It reads words[k - 1].reading when isreadingfield(field) is true, and otherwise reads the meaning.

An empty reading or meaning is skipped in the query rather than sent as an empty key, since most words will probably have neither. The form has to build the list with shownGlossed(langid) instead of shownWords(), and problemtext needs messages that name the reading or meaning field with its word number. I am also adding a lists-page address. Tests should check that an empty gloss is omitted, that a filled one is encoded under its key, and that validation and the address agree field for field.